The customer list's print selection panel offers only four choices today: tack labels, a tack label preview, the customer list, and a list preview. There is no way to print postcard addresses (はがき宛名) for the marked customers, and no way to preview them first. Users who send postcards have to go outside the program to get them done. They need two new choices in the panel, postcard printing and postcard preview. Each should be mutually exclusive with the existing choices, and the オプション button should reach the postcard settings when a postcard choice is selected.

The PrintSelection group box builds its checkboxes from a table of pointer, object name and caption, then lays them out in a QVBoxLayout. boxClicked makes the checked box the only one checked by clearing the others in a fixed list of all four boxes. choice() maps whichever box is checked to a PrintChoice value, and labelsChosen() reports whether either tack box is set so the options button knows what to open. Postcards simply are not in any of these places.

I add two rows to the table, chkはがき captioned はがき宛名 and chkはがきプレビュー captioned はがき宛名プレビュー, so they are created and laid out the same way as the rest. They also join the exclusion list in boxClicked, or a postcard box could stay checked next to a label box. choice() returns PrintChoice::Postcard or PostcardPreview for them, which means the enum and the header declarations need the new members. I add a postcardsChosen() alongside labelsChosen() rather than widening the meaning of labelsChosen. The caller can then keep tack and postcard options separate: labels open the tack form, postcards open the postcard settings. The 印刷開始 dispatch also needs cases for the two new choices.

A test should check that checking either postcard box clears all five others. It should check that choice() returns the right postcard value for each, that postcardsChosen() is true only for the two postcard boxes, and that labelsChosen() stays false for them. Unchecking a box still leaves everything clear.